Opening a time table in the conversion window (the hyo window) can leave a status message wider than the window. The window is designed at a client width of 388, and its layout should never ask for more than that, whatever text lands in its status panel. A longer message should be cut, as it would be in a status bar. The window should not grow, and its minimum size hint should not rise past its designed width.

The window's status row holds a fixed panel and a QLabel, panel1_, with stretch 1. A QLabel's minimum size hint follows its text, so after ActFileOpen puts up " 使用可。白抜きの部分で時刻を変換。" the label probably asks for the full width of that message. The layout then reports a minimumSizeHint wider than 388. That can push the window wider now or later, even though hyo.size() still reads 388x320 right after the open. I want the panel to act like a status panel, so it takes whatever width is left and clips the rest. Setting a minimum width of 1 on panel1_ overrides the text-driven minimum. I prefer that to eliding the text by hand or setting a fixed width, since the stretch factor already hands the panel the spare room. I also keep word wrap off, because wrapping would change the row's height.

The existing tableWindowSizes test checks the window's width only through its size, which a pending layout update can hide. It should also check minimumSizeHint().width() <= 388 in three places: before the open, after the open with the exact message text compared and processEvents() run so the layout takes in the new label text, and at the end after the error case. The failure message should print the actual hint width.